The value field in the client entry dialog loses precision. A value with more than two decimals, such as 978.0775, is stored rounded. The field should keep up to four decimal places while still showing two. Tabbing through it unchanged must not drop the extra places, and when the user types over it, what they typed is used (rounded to four places).

As I understand it, the valor field today keeps only what its text shows. So defineValor with a four-decimal amount ends up as the two-decimal display, and valores().valor returns the rounded figure. Even a plain focus pass can trigger the reformat that bakes in the rounding. Imported or computed amounts need the extra places, so the field has to hold the exact value separately from what it displays. I probably need to keep an internal decimal with four places and return it from the value accessor. The displayed text should only be rebuilt from that decimal, never the other way round, unless the user actually edits the field.

The edge cases are the focus-in and focus-out with no edit, which must keep 978.0775, and typing "12,34567", which should give 12.3457 right away and still after leaving. The text should read "12,35" after focus leaves. Comma as the decimal separator must hold throughout. The test checks exactly these points through abre(), evalor and ehistorico.